The recording window used in the view tests declares each of its scene operations by hand, from StartNormal through StartQualification, grouped by comment. It also has to build the right scene for each one, so which state type an operation takes and which scene it shows sit apart from its declaration. Adding or renaming a mode means editing several places that can quietly drift. I want one place per operation that says the state it binds, the scene it shows, and, for the multi-finger-lift variants, the display mode, so the window stays in step with the GUI interface.

Today the class keeps some hand-written members: ClearAll, UpdateScene and SetExtraDisplay; StartMultiFingerLiftActive, which takes a state and an int mode, sits among the raster overrides below them. Below them are more than twenty Start overrides, one line each, grouped under "Touch modes", "Raw-data modes" and "Raster modes". Each one takes a pointer to a morvex_gui state type. The class comment says each mode's scene operation builds its scene on the fixture's view. The declaration only gives the state type, though, so which scene goes with which operation has to live somewhere else, probably in the matching definitions. That split is the weak point. The header, the definitions and the interface all have to agree, and nothing keeps the second pairing in step with the first.

I want a single table where each row names the operation, the state type and the scene class. For StartMultiFingerLift, StartMultiFingerLiftRX and StartMultiFingerLiftRY, a trailing argument gives the display mode: 0, 1 and 2, all showing MultiFingerLiftScene and binding TuneMultiFingerLift. Several raw-data operations share RawData or SingleRawData but show different scenes, so the scene has to be its own column and cannot be derived from the state type. An X-macro fits this well. The declaration expander only needs the operation and the state type and swallows the rest with variadic arguments, so the optional mode costs nothing in the header. I undefine the expander right after use so it does not leak. The list macro itself stays defined, because the definitions presumably need it too.

I thought about a template helper keyed on the scene type instead. The operations still have to be virtual overrides with exact names from the interface, though, so every name would still be written out by hand. A template would only shorten the bodies, not remove the duplication. The list-driven form puts name, state and scene on one line.

StartMultiFingerLiftActive stays outside the list. Its signature has the extra int mode, and the single-state declaration form would not match it, so it remains a normal declaration next to the other hand-written members. The override keyword still appears in every generated declaration. If a row names an operation the interface lacks, or pairs it with the wrong state type, the compiler still rejects it. The state types in the rows are bare names that the expander qualifies with morvex_gui, so they must all live in that namespace. That matches every declaration being replaced.

The implementation file has to follow. The definitions are probably best generated from the same list: the common start, then building the row's scene, passing the display mode where a row gives one. I still need to check how the existing bodies pass a mode to MultiFingerLiftScene and whether the other scenes take any constructor arguments, so the expander can handle rows with and without the fourth argument. Nothing else in the header changes. The fixture reference and the private members stay as they are.

Tests should pin down that each operation still leaves the view showing its row's scene. The three multi-finger-lift operations should be checked for their distinct display modes, since a slip there would not be caught by the compiler. A redraw should still reach the current scene after any of these operations.